The pyftpd test-server helper is not laid out the way the project's formatter wants it. One return statement runs past the line limit, and the argument vector is not column-aligned. A format check would flag the file. It should be reformatted with no change in behaviour.

At present the helper that looks for a python3 with pyftpdlib puts its whole if statement, return included, on one line. That line is longer than the column limit used in the rest of the project. The args initializer in the PyFtpdServer constructor is also not aligned the way the formatter aligns the first row of a braced list that wraps. Other files in the project are being reflowed the same way, with wrapped parameters and re-broken long expressions, so this looks like one pass to bring the code in line with the formatter's output.

I'll move the return onto its own indented line and pad python so its column lines up with "--root" on the next row. That matches what the formatter produces, so it won't rewrite it again. Nothing semantic changes: the candidate list, the pyftpdlib probe, the three-attempt port loop and the argument order all stay the same. No new test is needed. Rebuilding and running the existing FTP tests that start this server, plus a format check on the file, should be enough.